Undo and redo of the taxpayer's changes is being added, and this file's save, read and new-return paths do not yet respect it. Opening a return, starting a new one, or saving should not leave anything to undo. Otherwise the save's own stamp, or the state before loading, could be undone as if the user had typed it.

The store now notes every record written since the journal last took its changes, and it keeps a journal of them. Three places here write fields that are not the taxpayer's edits. ReadPlainForm fills the whole store from the file. StartNewReturn lays down the defaults and already calls SetReturnChanged(false) for the same reason. SaveReturnFile stamps field 1300 with "EI" before building the plain form. Left alone, the first undo after opening would try to revert the loaded return. After a save, the "EI" mark would show up as a change to undo.

For reading and new returns, I clear the journal once the store is filled, so the journal starts from the return as it was read. For the save stamp, clearing the journal would throw away the user's real history. So I wrap only that write in a ChangesPaused scope, and the write is never noted. A test should open or start a return and check that nothing is undoable. It should also save after edits and check that the entries are unchanged and that none touches tag 1300. Other writers, such as recalculation, probably need the same pause and still need a look.